Compound assignments on numbers, such as `x += 1` in a hot loop, still go through the general path. The interpreter reads a boxed value, evaluates the operand, calls the generic binary operation and rebinds the name. That makes numeric loops slower than they need to be. The goal is to make these assignments, and the depth checks on every call, cheaper, with no change to results, error reports or the depth refusal.

Today `binding_to_overwrite` is an out-of-line member in this file. `set_variable` repeats its logic inline, and the compound-assignment path calls it for releasing operations. The depth refusal is written out at each site as `report_error(kDepthMessage)` plus `Value::error(kDepthMessage)`, and `stack_floor` is a plain `thread_local`. I want a numeric compound-assignment fast path that writes the machine number straight into the existing binding. That path needs `binding_to_overwrite` to be cheap, so I move it into the header as an inline function. It also gets a `name >= slot_count_` guard, which `set_variable` used to do itself, and `set_variable` collapses onto it. The body here goes away.

For the hot checks, `stack_floor` becomes `constinit`, so each access skips the thread-local initialization wrapper. The refusal becomes one cold, noinline `depth_exceeded()` defined here, which reports and returns the error with the same text. Every caller has to switch to it: `execute_block`, and probably the call and evaluate sites, which still need a look. Tests should pin down that deep recursion still reports "Maximum call depth exceeded". They should also check that `x += y` gives the same results with DREVEL_NO_FAST_PATHS set, including for a global at top level, a local in a call, and a name that has no binding yet.